The quiz state — the current exercise, the hit and miss counters, the plane-exercise switch and whether the exercise has been answered — lives in process-wide globals spread across the quiz and scene namespaces. Every window and every test shares one copy. A test can leak score or exercise state into the next, and nothing ties the quiz to the window that runs it. The quiz state should belong to the window and be reached through it. The plane-exercise tests should read it from there, with results unchanged.

Today these tests read quiz::CurrentExercise, quiz::PlaneExercisesOn, scene::TestHits and scene::TestMisses directly. quiz::ResultsTable() takes no argument and so must build its rows from those same globals. TestUntil clicks Btest up to 40 times until quiz::CurrentExercise.planeMode matches the wanted mode. The Answer calls compute their choice from the global classCode. All of this works only because a single quiz exists in the process.

The quiz code is moving to an explicit object. NewExercise now takes a Quiz& and sets quiz.ExerciseAnswered. ReadAnswer takes the Exercise and the list choices as parameters instead of asking scene::Quorvel, and AnswerIsRight takes the Exercise as a parameter. The window exposes that object as Quiz(). In this file, every read goes through window->Quiz(): the current exercise's classCode and planeMode, PlaneExercisesOn, TestHits and TestMisses. ResultsTable receives window->Quiz() as its argument.

I could leave thin global aliases pointing at the window's quiz. That would keep the hidden sharing this work is meant to remove, so I won't. Other test files need the same rewrite. The handler, quiz-window and worksheet tests also read the counters and exercise through window->Quiz(). The worksheet test calls SetDetailedMode and SetHideCoordinates with the quiz as their first argument.

Scene state such as scene::PlaneMode still stays global here. The tests should keep pinning what they did before:
- a right plane answer counts one hit;
- a wrong one counts one miss;
- the results table has three rows reading "PlanoCorrectoIncorrecto";
- unticking plane exercises leaves PlaneExercisesOn false.